On X11 desktops without a compositor, Brellow's window shows its transparent corners as solid areas instead of the page's rounded box. Closing the window on a desktop without a tray hides it with no way to get it back. A second start has no window to bring forward. All three should behave sensibly.

Today closeEvent always hides the window and ignores the event. That is fine when a tray icon can bring the window back. Without a system tray the window is simply lost. So I have the close go through onExit when QSystemTrayIcon::isSystemTrayAvailable() is false, and hide only when a tray exists.

The window already uses WA_TranslucentBackground. Without a compositor the corners show up as opaque, so I add a cutCorners flag and an updateShape() helper that sets a rounded mask of radius CornerRadius, or clears an existing mask. I check for a compositor in showEvent, not in resizeEvent, so that a resize never has to wait on the X server. resizeEvent only reapplies the mask. showEvent also has to ask for the desktop states both before the window maps and after. A public bringToFront slot shows, raises and activates the window, so main can connect the single-instance raise request to it.

The tests should cover both close paths. With a tray, close hides the window. Without one, it quits while the window stays until the event loop ends.